The `results` command of quorvel-publish should become a real tally. It reads the result files given after the set and writes a table to a `.csv` or `.xlsx` named with `-o`. Today it is only a copy of the table row, so it wrongly accepts a set with no result files. When it runs, the user should see the notices from reading those files. If none of them could be read, it should refuse with a clear line. When it succeeds, it should report how many problems the tally covers.

Today RunOutput prints only the per-finding notices, then the stop line, then the written line, then the seed line. It returns ExitReported only when result.leftOut is above zero. The results row is becoming its own row: it reads its extra files after the set, needs -o, and takes no --problems. The runner has to cover three new things. First, reading those files yields notices, which I print to err through NoticeEnglish for each entry in result.readNotices, before any refusal, so the user sees why a file was skipped. Second, a run where no results were read at all gets a new OutputStop::NothingRead. Its StopLine says "no results of <input> read; nothing was written". It goes beside TooLarge rather than falling into the generic cases. Third, the written line gains a countsProblems branch after countsLeftOut, giving "<output>: <written>, <n problems>" through CountOf.

For the exit status, I am not comparing leftOut directly any more. Instead I ask result.LeftSomethingOut(), which probably also counts skipped results, so a partial read still exits as reported. That method, the readNotices and problems fields, and the NothingRead enumerator still need adding to the result type. Tests should pin down three things: the NothingRead line, that read notices are printed even when the run stops, and the problems count in the written line.